The user's copy of the catalogue is now renewed from a newer installed catalogue: the old file is moved aside and a new one is renamed into its place. Another connection can still be attached to the old file while that happens, and its writes then go into a file that no longer has the catalogue's name, so the user's work is lost without a word. A database connection has to be able to hold off anyone who moves or replaces the database file for as long as it stays connected.

Today `Database::connect` builds the DPB and calls `isc_attach_database`, and `disconnect` and the destructor detach. None of these tell anything outside the engine that the file is in use. The catalogue side is starting to rename files over the user's copy, and writes the new bytes beside it with `mkostemp` and `rename`. An attached connection keeps the old inode open, so it goes on writing to a file that has left its name. I want a way to make the replacer wait. An advisory lock fits: readers take it shared and the replacer takes it exclusive. The engine locks the database file its own way, and that lock should not be mixed with mine, so the lock goes on a separate guard file. Its path comes in through a new `guard_file` in `ConnectionParams`; the catalogue code probably passes the copy's path plus ".lock". An empty path means no guard, so servers and other callers behave as they do now.

In `connect` I open the guard with `O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, and fail with the strerror text if it cannot be opened. Then I take `flock(LOCK_SH)` and retry on EINTR. The call blocks while a replacement holds the lock exclusively, and that is what I want. I take the lock before the attach so no attach can slip in while a replacement is running. The descriptor sits in `Impl::guard`. A small `release_guard` closes it, and closing releases the flock. It must run on every path out: a failed attach, `disconnect`, and the destructor after detach. In `disconnect` it runs before `check(st)` so that a failed detach does not leave the lock held.

Tests should show a few things. A connection with a guard file blocks an exclusive flock until `disconnect`. A failed attach leaves no lock behind. Renewing the copy while a connection is open waits for that connection instead of losing its rows.